When a program run through the shell's console ends, its text is gone. Nothing records what the program printed, what the user typed into it, or how the run ended. A user who closes the console cannot tell afterwards whether the program finished or was cut short. We want every run kept in the session and in a log file in the work directory, with the console's full text and how the run ended, including when the user closed it.

Today ConsoleWindow::run starts the process, runs the dialog until the program finishes, and returns only whether the process started. closeEvent ignores the close and kills the process if it is still running. It does not note that the user asked for the close. ConsoleLauncher::runAndWait throws the window away without reading anything from it. So the typed lines echoed into the output, the exit code, whether the program crashed and whether the user ended it are all lost. The shell then cannot hand them to a run log.

I'll have the window keep two facts: whether the process started, and whether a close by the user killed it. An end() accessor will gather these with the plain-text transcript, the exit code and the crash state, and the launcher will store that result before the window is destroyed. I'm reading the transcript from the output widget rather than tapping the process streams separately, because the widget already holds the typed lines in the order the user saw them. A close after the program has already ended must not count as the user ending it. If the program never started, end() should report only that.

The tests will pin two things. First, a full MiscShell run of OKAY2 produces exactly one session record, and its transcript matches the prompt, the typed "go on" and "done". Second, RUN.LOG in the work directory ends with that same text. I'll clear the session before and after the test so other tests don't leak in. A separate test closes the console while a shell command sleeps and expects started, ended-by-user and a transcript of just "waiting".